The photo column picked for a template in the designer is only remembered for the designer, keyed by the path exactly as given. Other tools, such as the command-line preview, cannot find that choice, so they print the placeholder photo instead of the chosen column. The remembered column should be shared everywhere, looked up by the template's real location, and clearable.

Right now DesignerData keeps the photo column in its own settings section, "Data Sources\Photo Columns", keyed by the raw templatePath string. It does nothing for an empty path, and it saves an empty column as an empty value rather than removing the entry. Since the section constant and the key format are private to this file, nothing outside the designer can read the choice. The command-line preview and the print jobs probably need it too. A relative or differently spelled path would also miss the entry.

I'm moving the read and the write into the card job inputs module as cardjob::rememberedPhotoColumn and cardjob::rememberPhotoColumn. They key the entry by QFileInfo's absoluteFilePath and delete it when the column is empty. DesignerData's two methods then just forward to them, and its PhotoSection constant goes away. I'm not copying the section string into each caller, because that would let the key format drift. The entries saved under the old keys still need a look. A test should show that the preview's photoColumn picks the remembered column and sets the photo field before rendering, and that clearing the column forgets it.